When a batch run with a proxy pool is interrupted and then continued with --resume, the pool statistics printed by --stats at the end cover only the final run. The statistics from the earlier runs are lost. The --stats output should cover the whole batch across every run, so users get true per-proxy totals for a batch that stopped and resumed.

The resume state already holds a batch line and unit lines, written by stateBatchLine and stateUnitLine. The StateReader goes through it and builds a StateSummary, but nothing in it records the pool. PoolEnd in the batch finishing code takes pool->stats() for the current run only, so when a run stops short its counts are gone. I'll add a new record kind, a "p JSON" line built by statePoolLine from the pool stats JSON. A run with a pool that stops short writes this line holding the totals so far. The reader passes over these lines and keeps only the last one, which it exposes as poolStats() on the reader and as StateSummary::poolStats. Keeping the last line rather than summing them works because each line already carries the cumulative totals.

Two edge cases matter here. A state with no pool gives an empty string, and so does a state written before these lines were kept. An empty string has to mean "no earlier totals". The other code also needs work. PoolEnd has to take the resumed batch and the state file, merge the earlier totals with this run's totals, and write the line on interrupt. The record-consistency checker probably needs to accept the new line kind too. Tests should check that several p lines resolve to the last one and that a state without any gives an empty result.